The test helper that calls every JNIEnv table slot with zeroed arguments does not build for the 32-bit Windows target. There, the table's function pointers use the __stdcall convention, and the helper's templates cannot deduce them. The test suite should compile and run there just as it does on 64-bit.

The two `call_with_zeros` templates take `R (*)(JNIEnv*, Args...)`, plus a variadic form. They deduce the return and parameter types from whatever slot of the JNIEnv table is passed, then call it with `Args{}...`. On 32-bit Windows the JNI slots are declared `JNICALL`, which is __stdcall there, so their type is a __stdcall pointer. That does not match a plain (cdecl) pointer pattern, and deduction fails. Writing `JNICALL` into the parameter pattern fixes this with one pattern on every target, because where there is no distinct convention JNICALL expands to nothing or to a convention the compiler ignores. Duplicating the overloads under an `#ifdef` would be clumsier.

The variadic overload gets the same spelling to keep the pair symmetric. A variadic function is probably cdecl regardless, which still needs checking against how jni.h declares those slots. A comment records why the convention is named. A test passes if every slot call site compiles and runs on both the 32-bit and 64-bit Windows builds.